Importing FatturaPA purchase files still mishandles split VAT (scissione dei pagamenti) in a few cases. A rate whose summary blocks are partly split and partly ordinary is not booked correctly. Rows that an earlier upgrade marked split, although the file does not split them, are not corrected. The amount owed to the supplier may not survive an update of a document already booked. Import work also grows with the number of rows. Each case needs fixing and a test that holds it in place.

Today a rate is split or not as a whole. When the file's summary gives the same rate one block with EsigibilitaIVA "S" and another without, no line says which rows belong to the split block. My plan is that `componiRighe` adds, last of all, two rows of net 0 at that rate: one marked split that carries the split VAT, and one unmarked that takes the same VAT away again. That keeps the document's VAT equal to the file's, and the row numbers of an earlier booking stay the same. Re-splitting the real rows would break that matching. In `blocchiScissiEOrdinari` I want to assert both rows and the split VAT on the header.

Some documents found again have rows marked split that the file does not split, probably left by the earlier upgrade. So `domandaScissione` gains a `diverse` flag, and a Yes answer corrects those marks as well. `scissioneCorrettaDalFile` covers this. `aggiornamentoConservaIlDovuto` and `conservataFinoAllaNuovaImportazione` should show that the amount owed (`documenti::dovuto`) and the recorded split VAT stay put until the file is imported again. Rows go in one multi-row insert and VAT codes come from one look-up, so `istruzioniNonCresconoConLeRighe` should count statements and check that the count does not rise with more rows. That count probably needs a hook in the test's database seams, which I still have to look at.